Both programs load the desktop session from the keychain store on every request. Each load decodes the same stored JSON again, even when the stored bytes have not changed. This is repeated work on a hot path. Loading a session should avoid decoding again when the stored session is unchanged, and it must still pick up any change to the stored bytes.

Today KeychainStore::loadSession calls read(), returns nullopt when there are no bytes, and otherwise hands the bytes to DesktopSession::fromJSON every time. Every request pays for a full JSON decode of a session that is nearly always the same. I plan to keep the last decoded bytes and session in function-local statics, guarded by a mutex. A call whose bytes equal the remembered ones returns the cached session. Comparing the whole byte vector is cheap next to parsing, and it is exact, so no hash or timestamp is involved. Keying on bytes is better than caching per store instance, because whatever store is behind read() can be changed by the other program.

I release the lock during fromJSON so a slow or throwing decode never holds it. If the decode throws, the cache stays as it was. Nothing else is taken under the lock. A missing item returns before the cache is touched. Two threads can race to decode the same bytes, which is harmless. A test should pin down that changed stored bytes produce the new session and not the cached one.